A headless run ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT. The real-time back ends end the run with status 128 plus the signal's number, so a long scripted or benchmark run here cannot be stopped the same way. The headless back end also keeps no play time, so tools that ask how long a run has played get no useful answer from it.

Today the headless back end replays its KeyScript and reads a virtual clock, and it has no signal handling at all. The real-time back end has its own pending-signal handler and signal exit status, and I am moving those into a shared ending-signals module so both back ends can use them. Here I only need to call endRunIfSignalled at the two points where the program asks for input: collectKeys and the start of waitForKeyPress. Nothing in the headless back end sleeps, and the waitForKeyPress loop either types a step or hits endOfScript, so looking at these points is enough. I need to check that the handlers are installed for the headless run somewhere, probably where the back end is created.

Play time has to be virtual, not wall time. Each secondsSinceMidnight reading advances playTime_ by virtualClockStep. waitIterations adds busyWaitIterationDuration times the iteration count, which keeps the constant shared with the real-time pacing instead of redefining it. Tests should check two things. First, a raised signal ends the run with status 128 plus its number at the next collectKeys. Second, playTime grows by exactly those amounts.